The source tree does not match its formatter's output. Some lines wrap early while others run long, trailing comments in the header are aligned in uneven groups, and small one-statement functions sprawl over three lines. Running the formatter today therefore rewrites many files at once, and that noise buries real edits in review. I want the whole project in one consistent layout with the wider line length we have settled on, so that a formatter run changes nothing. Behaviour must not change anywhere.

In this file, CreateDir, DeleteFile and WriteTextFileAtomic each have a one-line body spread over three lines. RemoveDir, just beside them, already sits on a single line, so the file is inconsistent with itself. The other files have the same problem: calls and conditions wrapped at a narrower width, a std::printf call that is too long at its current width, and header comment columns padded to match neighbours they no longer line up with. The cause is that the code was formatted by hand or under an older configuration. It does not match one pass with the current settings.

I will run the formatter over the whole tree and not hand-edit single spots, because a formatter-clean tree is the whole goal. One result looks odd: in ReadFileBytes, "struct stat st{}" becomes "struct stat st {}". That is how the formatter lays out a braced initializer after an elaborated struct type. I will accept it and not fight the tool, because a hand fix would only come back on the next run. The longer limit also lets some lines grow past their old width. The long DrawSegment declaration and the printf argument list get rewrapped instead, so the result is not only joined lines. I am keeping logic changes out of this pass so it stays easy to review.

Nothing here should change what the code does. I will check that the build and the existing tests pass unchanged. The useful check to pin down is a formatter dry run over the tree that reports no differences. Wiring that into CI probably needs a separate look.